Several C++ sources do not match the project's formatting style. Some short case labels are split across lines, wrapping is inconsistent, and some lines overrun the column limit. One of these is the service test fixture's Config and SeedToken code. The code should be reformatted to the formatter's current output, with no change in behavior, so that formatting checks pass and future diffs stay clean.

Right now ServiceTest::Config builds the "Mongo" entry with its Addr pair on the same line as the key. That line runs past the column limit once the WithOption call and the "serverSelectionTimeoutMS=2000" string are included. SeedToken wraps the token object one pair per line, even though all three pairs fit on one continuation line. The formatter wants to break after "Mongo" and put the nested object on its own indented line. For the token, it wants all pairs packed onto a single continuation line. The same style pass also touches the Mongo URI tests, the config Fields() tuples, and the BSON switch, which is probably why those files change along with this one.

This is whitespace only. The keys stay the same: Addr, DBName "dravik", PoolSize 4, tokenType "Bearer", expiresAt now+3600, and accessToken kToken. The values and the HSet assertion stay the same too. I keep the structure as it is instead of hand-tuning it, because fighting the formatter would just cause churn again on the next run. The existing tests are enough to confirm nothing changed, and the formatter check should now come back clean.